The first-generation checker accepts convolutional and separable convolutional layers whose input bitwidth, or whose act_bits when an activation is used, is not 1, 2 or 4. The NP holds these widths in small fields, so such a value is silently written into the image as some other width and the layer maps without complaint. The fully-connected checker already rejects these cases with "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4." CNP layers need the same messages. Every broken rule should still be reported, and act_bits should be ignored when there is no activation.

The FNP rules already have what I need. `rule_fnp_input_bits` rejects any `input_bits()` outside 1, 2 and 4. `rule_fnp_act_bits` rejects `act_bits` outside that set, but only when `activation` is nonzero, because without an activation the layer outputs potentials and `act_bits` is never read. Both rules use a file-local `bits_1_2_or_4`. The CNP side has nothing like this. `check_cnp_common_constraints` walks `cnp_common_rules` (dimensions, filters, kernel, stride, padding, pooling) and never checks a bitwidth. So an 8-bit or 3-bit input, or `act_bits` of 3 or 32, passes the checker and ends up in a 2-bit width field that holds half the width. That field cannot hold those values, so the hardware gets a different width than the model asked for.

I don't want to copy the FNP logic into the CNP rules file. I'll lift the two checks into the shared helpers next to `param` and `is_vexa_v2`, as `check_input_bits_1_2_or_4` and `check_act_bits_1_2_or_4`, each taking a `Layer`. The FNP rules then become one-line forwards, so their messages stay exactly as they are. I'll add `rule_input_bits` and `rule_act_bits` at the end of `cnp_common_rules`. Putting the rules in the common table rather than in the standard or separable CNP rules means both kinds get them at once, and so does anyone calling `check_cnp_common_constraints` directly. Because the rules go last, their messages come after the existing ones, which matters for rows that expect several messages joined together. I'll also update the header comment on `check_cnp_common_constraints` to list the two new conditions.

The activation condition carries over unchanged: `act_bits` is only checked when `activation` is nonzero. The input check looks at `input_bits()` only. It is probably the same accessor the FNP already relies on, so both kinds read the input width the same way.

The test side needs care. Many rows in `ConvolutionalKinds` and `CnpCommonConstraints` build the layer with a default `{}` InputSpec. The default input width is probably not 1, 2 or 4, so once the rule lands those rows would pick up an extra "Input bitwidth" message they never meant to test. I'll add a named `nibbles` spec, {8, 8, 4, 4}, the widest input these NPs read, and use it everywhere the input was defaulted. That includes the direct `check_cnp_common_constraints` call on the stride-3, 3-bit-weights layer, whose expected output should stay exactly what the shared rules find on their own blocks. Rows that already give an explicit spec, such as the 33-wide average pool and the 2048-channel separable one, use 4 bits already and keep their expectations.

The new rows should pin down the behaviour from both sides:
- An 8-bit input on a standard layer gives only the input message.
- A 3-bit input with `act_bits` 3 and an activation, on a separable layer, gives both messages in rule order. This shows the rules reach both kinds and that every failure is gathered.
- `act_bits` 32 with a nibble input shows a large value is not mistaken for a valid one.
- A 1-bit input with `act_bits` 2 shows the low end passes.
- `act_bits` 3 with `activation` 0 passes, which pins down that `act_bits` is ignored without an activation.

The existing FNP tests should keep passing without edits, since their messages and conditions are unchanged. I still need to check whether any other callers or fixtures build CNP layers with default or unusual input widths. Those would now fail the checker and may need their inputs adjusted.